A game folder can hold a file of absurd size, for example a sparse file of many gigabytes placed where a table like data/zbrane.vrn should be. Today the reader tries to pull the whole thing into memory. Even when that fails, the file is treated exactly like a missing one. The player gets no hint, and the checker stays quiet about a table that is present but unusable. Such a file should never be read. Play should say plainly that the file is over 64 MB and will not be loaded, then carry on without it. The checker should report the same words at that file.

Right now readInside only checks that the file exists and stays inside the game folder, then hands it to readBinaryFile. That reads to the end no matter the size. Every failure comes back as an empty optional, so readBelow returns a default GameText, which callers read as Unreadable, meaning "missing". A 64 GB sparse file therefore either wastes time and memory or looks like an absent table. That is the wrong message for a game author who put the file there.

I'll check the size in readInside before reading. If fs::file_size exceeds kMaxReadBytes without an error, I show the message "Soubor … je větší než 64 MB, nebude načten !" with the relative path. I also set a TooLarge status through an out-parameter and return nothing. readBelow starts its status at Unreadable, so the existing missing case keeps its meaning, and it returns the status readInside set. Passing the status out is simpler than changing readInside's return type and keeps the call sites small. The size check here is only the early, reportable path. readBinaryFile should also refuse an oversized regular file after fstat, and stop growing its buffer past the limit, since the file can grow between the check and the read. If file_size itself fails, I fall through to the normal read, which still applies its own guards.

Callers need adjusting too. LoadLibrary should show "not found" only for Unreadable, since TooLarge has already spoken. The checker should turn what play said into an error at the file for tables, the shop and data.vrn. The test should resize data/zbrane.vrn to 64 GB. Play should still exit 0, show the exact message first, and render the page. The checker should fail with those same words.